The simulated site can only speak plain HTTP. Whenever a client advertises support for compression, the HTTP library decides on its own to compress text answers. That means we cannot check the client against an HTTPS site that uses a private certificate authority. We cannot choose whether pages arrive compressed. We also cannot check how the client copes with a small gzip answer that inflates to something huge.

The site should be able to:
- serve HTTPS from a given PEM certificate and key (`--tls CERT KEY`), with its URL reflecting the scheme;
- compress with gzip only when asked (`--gzip`);
- offer a fault that sends such a gzip bomb.

Today `SiteServer::Impl` holds a plain `httplib::Server` by value. `Start` configures and binds that object, and `Url` always builds an "http://" address. Request handling logs the target, User-Agent and Accept-Encoding, then renders. Encoding is left to the library, which compresses any text answer for a client that says it accepts compression. So the site has no say in whether pages are compressed or which encoding is used. The fault set ends at truncated and NUL-inside bodies, and nothing exercises a hostile compressed body.

For TLS, `httplib::SSLServer` derives from `httplib::Server`, so I can keep every existing call working by holding the server through a `std::unique_ptr<httplib::Server>`. A small `MakeServer` builds the SSL variant when `tlsCertFile` is set. Because `options` is declared before `server` in `Impl`, it can be used in the member initialiser. The dereferences in `Start`, the listen thread, the wait loop and `Stop` change accordingly. An unreadable certificate or key does not throw; the server simply reports `is_valid()` as false. `Start` should check that first and return false, and the site's command line should extend its error message to mention that the certificate or key may be unusable. `Url` picks "https://" when a certificate is configured.

For compression, the library decides from the request's Accept-Encoding header. I do not want to fight it by compressing bodies myself for every page. The least intrusive lever is to rewrite that header before the handler produces content. `ChooseEncoding` erases it and puts back plain "gzip" only when the site has `gzip` enabled and the client actually mentioned gzip. That also stops the library from choosing any other encoding it supports. It needs a `const_cast` on the request, which is ugly but confined. I call it after the request is logged, so the recorded Accept-Encoding remains what the client really sent, which tests probably rely on.

The bomb fault needs a body that is already gzip-encoded. `Gzip` uses zlib's `deflateInit2` with 15 + 16 window bits to get a gzip header, and best compression so zeros shrink well. It sizes the output with `deflateBound` and finishes in one `deflate` call, returning empty if zlib fails. In the fault branch I must clear Accept-Encoding again (`ChooseEncoding(req, false)`). Otherwise, with gzip on, the library would compress the compressed bytes a second time. I set Content-Encoding to gzip myself.

There are two edge cases. The input size is cast to `uInt`, so a bomb must stay below that limit. The whole uncompressed buffer of zeros is also built in memory, which is acceptable for test sizes.

Outside this file, `SiteOptions` gains `gzip`, `tlsCertFile` and `tlsKeyFile`, `FaultKind` gains the bomb kind, and the site binary gains `--gzip` and `--tls CERT KEY`. The build must link zlib, and probably OpenSSL support in the HTTP library needs enabling. Tests should pin down the following:
- A client without the private CA fails with a message naming TLS and the host, and the same fetch succeeds with `--ca-file`.
- Pages come back gzip-encoded only when the option is on and the client asked.
- The bomb fault carries a single gzip Content-Encoding and inflates to exactly the configured number of zero bytes.